Every reading node currently copies the entire chain table before trying its moves, and copies it back on each undo. In deep readings that full-table copy is costly. Undoing a move should restore only what the move changed, while the results stay exactly the same.

Today each reading's node function (Fuite::lecturerecu3, LecturePoint::noeud, Force::noeud, TNoeudPropagation::noeud) saves infochaine into n.chaines on entry. defaitlecture then assigns that whole copy back after every move. Since a move only touches a few chains, most of that copying is wasted.

I'll have jouelecture remember the journal position with marquejournal and play through jouecoupjournal. If that works, defaitlecture rolls back with reprendjournal(n.marque). When the journal has no room, jouecoupjournal returns false. In that case I copy infochaine into n.chaines at that moment, play with the plain jouecoup, and set n.copie so the undo uses the copy. The per-node copy in the four node functions then goes away. The early return on an occupied point leaves marque and copie as they were, but the caller does not undo that case. A refused move probably needs defaitlecture to restore cleanly too, so that path still needs a look.

The liaison reading also needs the same treatment. Tests should run readings deep enough to fill the journal and check that the board and chain table return to their starting state after every undo. They should also compare results with the old behaviour.